The agent dialog writes its Turkish UI text directly at the call sites. This covers the name and persona placeholders, the "İkon" label, the dialog titles, the delete confirmation question and body, and the "Sil" button. It also takes cancel text from a local constant. As a result the agents feature can't be translated or reviewed in one place, and generic words like "Sil" and cancel are spelled out again in each dialog. I want every user-visible string in this dialog to come from the project's shared text catalogues, like the other screens being converted. The words users see should stay the same.

Right now `AgentDialog` and its two entry points build every visible string except the cancel text inline with `QStringLiteral`. The name field hint is "Ajan adı (ör. Finans Asistanı)". The persona hint is a two-part literal. The icon label is "İkon". `openAgentDialog` chooses between "Ajanı düzenle" and "Yeni AI Ajanı" for the title and uses a `kCancelText` constant for cancel. `confirmDeleteAgent` builds its question by gluing a quote, the agent name and "\" silinsin mi?" together. It passes the chat-history warning and "Sil" as further literals.

That scattering is the problem. Translating or rewording any of these means hunting through widget code. The generic actions are duplicated, too: "Sil" appears here, in the agents screen menu and in the walkie-talkie clear confirmation. The surrounding work is moving strings into per-area text headers. Agent-specific wording goes to `agentstexts`, and shared verbs like delete, cancel and save go to `scaffoldstexts`. I'll follow that split. Name hint, prompt hint, icon label, edit/new titles and the delete question and text go under agents. Cancel and delete come from scaffolds, so every dialog shares one spelling. I'll include both headers.

The delete question is the one spot that needs care. It embeds the agent's name. Rather than keeping the concatenation at the call site, I'll have the agents text function take the name. Then the word order, and the quote placement around the name, live with the translation, where another language may need them. The walkie-talkie code still concatenates a tail string onto a quoted group name. I won't copy that pattern here. The ternary for the title stays as it is; only its two branches now call text functions. Everything else in the dialog is untouched: object names, focus handling, `askBeforeDiscarding = false`, and the delete lambda capturing `id`.

Beyond this file, `kCancelText` may end up unused once this dialog stops referring to it. I should check whether anything else relies on it before dropping it. The agents text functions must return exactly the current strings, including the full persona example sentence and the quoted-name form of the question. The screen-side strings for the agents list are moving in the same sweep. I'll keep the catalogue entries consistent with them.

Tests should pin the visible text so the refactor doesn't alter it. The `agentName` and `agentPersona` placeholders should match the old wording. The dialog title should differ for new versus existing agents. The delete confirmation should show the agent's name in quotes followed by the question, with the history warning and a "Sil" button. A name containing quotes or non-ASCII characters is worth one case to confirm it is inserted verbatim.